Keyboard shortcuts must fire exactly once per key press outside text fields. When a web page ignores a key, it passes a copy up to its pane's parent, and that copy must not count as a second press. Tools such as xdotool give every key the same time, though, so a real second press with an identical timestamp must still count as a new press.

The current test sends the original Down to the window body and the copy to the content area. That no longer matches how keys travel now that focus starts on the video surface and F6 moves focus between areas. A key the portal page does not use arrives first at the page's pane, and then a copy arrives at the pane's parent, the main pane box. So the test should send the original to the PortalPage pane and the copy to MainPaneBox, and still expect a single Down.

Matching the copy by timestamp alone is probably what goes wrong. Two separate presses made by xdotool have the same time, so the second one looks like a duplicate and is dropped. The key handling needs to tell the copy apart by where it arrives, after the original, rather than by time alone; how it does that still needs a look. The test should pin this down: send a second Down with the same timestamp of 1000 to the page and expect two Downs. It should then reset the recorded keys to a single Down, so the auto-repeat Space checks that follow keep their current expectations.